The results window test still paints the calculation book straight from the window's project model. The book is now to be made only from a computation's results. The test should paint both the PDF and the printed book from the session's current results, so it exercises the same path the window uses.

The test currently calls paintCalculationBook twice with f.window->model(): once onto a QPdfWriter and once onto a PDF-format QPrinter. It then compares their page counts and requires at least two pages. The book's functions (paintCalculationBook, calculationBookPdf, writeCalculationBookPdf, calculationBookRefusal) now take a const Results& instead of a ProjectModel. ResultCommands already reads *session_.results(), but the test still passes the window's model, so it no longer compiles against the new signatures.

The fix is to pass *f.window->session().results() to both calls. Asking the window's model for results is not an option, because the session is now where results live. The dereference assumes the project was computed earlier in the test. That probably holds, because the test only reaches this point after the book has been allowed, but I should check it. The test should still pin down that the writer and the printer produce the same page count for the same results.